In the article master window, closing the attachment dialog (opened from N_FJ) triggers a refresh of the article list. If that refresh fails, for example on a database error, the error escapes the slot into the event loop. It should stop there and be reported to the user, not bring down the application.

Right now N_FJClick connects the dialog's closed signal straight to myRefAt, so the refresh runs as a bare slot. myRefAt presumably re-queries the database. Any exception it throws would climb through Qt's signal dispatch and the modal exec loop, where Qt can't handle it. The other windows are moving to a single pattern: every slot that touches the database goes through SlotGuard::slot or SlotGuard::run. I'll wrap this connection the same way, using a lambda that forwards the qint64 aid to myRefAt, so it matches those windows.

I'll keep the connection tied to the same receiver, this, so the connection's lifetime doesn't change. I'll also leave myRefAt's own signature alone. I need to include the SlotGuard header.

A test should close the attachment dialog while the refresh fails and check two things: the error is reported through the prompt, and the window stays usable afterwards. A second test should confirm a normal close still repositions on the given aid.